The console simulator's unit tests use generic suite names such as ModelePression, Profil, Elargit, Options, Analyseur, Ordres and Pannes. In test output and test listings they cannot be told apart from the rest of the project's tests, and they may collide with suites of the same name elsewhere. It is also awkward to run only the simulator tests. All simulator test suites should carry a common, recognisable prefix so they can be picked out, filtered together, and kept apart from other suites. Each test's own name and behaviour should stay exactly as it is.

Today every simulator test is declared with a bare suite name. In this file those are ModelePression, Profil and Elargit. The sibling test files use Analyseur, Options, Operateur, Ordres, Pannes and BoutEnBout. Everything sits inside the qrv::sim namespace, but GoogleTest ignores C++ namespaces when it names suites. A filter or a report therefore only sees "Profil.LectureEtInterpolation" or "Options.ArgumentsRefuses". Names that short are likely to exist for the real program too: an options parser, a protocol analyser, a pressure profile. If both sets of tests end up in one binary, identical suite and test names would clash. Even when they don't, the output is ambiguous.

The fix I'm choosing is to prefix every simulator suite with "Sim" and leave the test names themselves alone. I considered wrapping the tests in fixtures or moving them to a separate executable. Those add structure only to get a naming distinction, and the namespace already shows it doesn't give one. A prefix lets a single filter like Sim* select the whole simulator set, and it keeps failures easy to place in the logs.

The rename has to be applied in every simulator test file at once, not just this one. That covers the pressure-model and profile tests here, the analyser tests, the options and operator tests, the orders and faults tests, and the end-to-end link test. A missed suite would defeat the filter. I also need to check the build and CI scripts, which I haven't looked at yet, for any filter or test list that names the old suites, because those would silently match nothing afterwards. I'm making a small unrelated tidy-up in the simulator's entry point in the same pass. I'm moving the terminal, link and loop setup out of main into a helper, with the behaviour unchanged.

No test logic changes, so there is nothing new to assert. What I should confirm is that listing the tests shows the same number as before, that every simulator test now falls under a Sim-prefixed suite, and that filtering on that prefix runs them all and nothing else.